The shared ring's header keeps both sides' fields on one cache line, and today each side touches it far more often than the protocol needs. The writer re-reads the reader's offset and the closed flag for every packet, even inside a batch. The reader stores its tick on every release. Each look after the other side's store moves the line between the two caches, which costs throughput on busy channels. Each side should look at the header only when it must. A close, a released slot, a new publication and a live reader must all still be noticed promptly.

Today TryWrite loads closed and read_offset from the header on every call, and it reads reader_tick whenever a peer-alive timeout is set and unread data remains. The reader stores read_offset after each packet, and probably reads write_offset and stores reader_tick just as often. Because the peer fixes the header layout, all of these fields sit on one line. So every packet pulls the line over from the reader, and the reader's next store pulls it back. I can't move the fields apart, so the only lever is looking less often.

For the writer I want to keep the read_offset I last saw, checked against dataSize_ - kLrpcqPacketHeaderSize, in keptReadOffset_. The reader only ever moves that offset toward write_offset, so the kept value can only understate the free room. When Fits fails against it, I look at the field once more before returning TQERR_LRPCQ_NOWRITEABLE. Closed needs different handling. The first packet of a batch needs the line anyway for the publication, so it reads closed and read_offset directly. Later packets check the channel's closed event, because MarkClosed sets that manual-reset event in the same step and its state lives on its own line. If there is no closedEvent_, I fall back to reading the field every time.

Some edge cases follow from this. The peer-alive test must compare against the reader's present position, so with peerAliveMs_ set I still load read_offset for each packet. The overflow log only fires on an error path, so it can read the shared field there. For the reader, keptWriteOffset_ stays valid until readOffset_ catches up with it, because everything before it is already published. reader_tick is stored only when the coarse tick has moved, and a flag tracks whether any tick has been stored yet. The publications themselves stay sequentially consistent exchanges: write_offset once per batch, read_offset once per packet. The wake-up protocol depends on their order, so weakening them is not an option. The header comment needs a paragraph explaining all this.

Tests should pin down several cases:
- A close made mid-batch and signalled through the event stops the next Write, and a close visible only in the field stops the first packet of a batch.
- A release made while a batch is open lets a write that the kept offset alone would refuse go through, and a truly full ring still times out.
- A reader that reaches its kept write_offset then finds packets published after it.
- A reader that keeps releasing every 50 ms still moves reader_tick and stays alive, and once it stops with data unread, the writer reports PEER_NOT_ALIVE.